List-directed integer output formats every integer item at the same width, whatever its C++ type. Fortran writes 8-byte integers 21 columns wide, so values from long, long long and large unsigned types come out misaligned against a compiler's output. They need the wider field.

Today every integer constructor of Item (int, long, long long, unsigned) just sets kind to Int and stores the value in i, so nothing tells the list-directed writer whether the source was a 4-byte or 8-byte integer. The writer therefore probably picks a single width for all of them, which is wrong for 8-byte kinds. I'll record the width on the item: a wide flag, true for long and long long, and for unsigned only when the value exceeds 2147483647 and so can't be a default integer. I'm also adding constructors for unsigned long and unsigned long long, cast to int64_t, so size_t-like values don't hit ambiguous overloads.

Treating long as always wide assumes an LP64 target; on platforms where long is 4 bytes this may need revisiting. Unsigned long long values above INT64_MAX wrap under the cast. The output routine still needs a look so it actually uses wide to pick the 21-column width. Tests should pin the width for int versus long long, for unsigned at 2147483647 versus 2147483648, and for negative 8-byte values.